Text keyed on behalf of a logger over the network (the UDP keying protocol Tlf, CQRLOG and QLog speak) is needed. It has to go through the same send queue as the operator's messages and typed text. Otherwise it escapes the operator's stop, crowds out typed text, and is missing from the pending count that idling and similar decisions rely on.

Today the send queue knows only its four text slots plus the type-ahead line. PendingText sums slots 1 to 4, Clear empties the slots, and PumpCW walks the slots in order. A logger's text keys with its own element lengths and speed changes, so it cannot simply be appended to a slot as plain text. I give SendQueue a pointer to an abstract keyed source, set by SetKeyedSource and null by default. The pump serves the source when it reaches slot 4, after the stored messages. It hands over one character at a time, and only while the keyer has no more than 4 pending. That keeps the backlog short, so a stop or a backspace still finds the rest in the source. After each character lastKeyed_ is set to 0, not blank, so a following line end keys a word space.

PendingText adds the source's Waiting count, and Clear also clears the source. An Esc then drops the network text too. Every use is guarded for a null source, so existing callers behave the same. Tests should pin down several things. With nothing waiting in the source, the pump behaves as before. With text waiting, it keys the slot 1–3 messages first, then the source, then the slot 4 text. It never calls KeyNext while the keyer has more than 4 pending. Clear empties the source, and PendingText counts what the source still holds.